The session object still carries its own "measure each file" path: it starts a parallel duration probe over a list of files, appends each measured file to the queue itself, reports per-file results, and has to be torn down on End. Queue actions already do the measuring and adding of files, so this second path duplicates that work and adds extra state that must be kept in step. The session should stop doing per-file measuring of its own and rely on the queue actions alone, so there is one way for measured files to reach the queue.

Today Session::MeasureEach ends any earlier batch, builds a ParallelProbe with a DurationProbe over the given files using the settings' job count and the MeasureEvery rule, and keeps it in m_each. Each answer goes to Session::Measured, which either appends the file to m_queue through QueueActions::AppendMeasured or records a reason (an empty or missing answer, a VantrelError, or a std::exception) and emits eachMeasured. When the probe finishes it is released, the run is told whether more rows are coming, and eachMeasuringEnded is emitted. measuring() therefore has to look at both m_actions.isAdding() and m_each, and End has to call EndEachMeasuring alongside m_actions.StopMeasuring.

I am dropping the whole path: MeasureEach, Measured, EndEachMeasuring and the m_each member, and with them the includes for the error type and the two probe headers. The other route the code suggests, folding Measured's error handling into the queue actions, would keep two entry points that both measure; removing the session's one is simpler. TellRunOfMeasuring still calls measuring(), so that function has to survive in the header, now answering only from m_actions.isAdding(); the eachMeasured and eachMeasuringEnded signals and the Measured slot should go from the header. Every caller of MeasureEach and every listener on those signals probably needs moving to the queue actions, and I still need to look for them.

End keeps its order: abort the run first, as the comment says, then stop the actions' measuring, then clear moreRowsComing. Without EndEachMeasuring there is nothing else to release there. Tests should pin down that the run's moreRowsComing follows only whether the actions are adding, and that End leaves it false after aborting the run; any tests that drove MeasureEach or waited on its signals have to be removed or rewritten against the queue actions.